The config form's validation lets bad forms through and stops good ones. When neither the automatic nor the static address box has ever been ticked, as on a fresh start, the network fields still go to the terminal but are never checked, so an empty or malformed address can switch it to a static setup it cannot use. In simplified mode, fields that are disabled and never sent can still block the form, and the user cannot fix them. A temperature threshold such as "1e400" passes and goes out as null. Validation should match what is actually sent.

Today ValidateConfigForm checks the device IP, gateway and DNS fields only when form.staticIp is set, because the comment assumes that with the automatic address the network is not the terminal's business. That misses the case where neither staticIp nor autoIp is set: the network fields still go out, unchecked. I'll widen the condition to staticIp or not autoIp, so that only a ticked automatic address skips the check. A fresh form, or a set-config file with neither checkbox, then fails with "device ip is invalid" unless it carries a valid address. The existing set-config tests that send only a port and a name need checkbox_auto_ip added, and a new refused case should pin down the no-box-ticked form.

For the simplified mode I'll pass the mode into ValidateConfigForm rather than blanking fields in each caller. Once the server and network checks pass, it returns the values as they are. The open door type is still filled from OpenDoorTypeOf when it parses, and otherwise set to kUnsetNumber, so "set config" stores what the form holds. The name byte limit and the later field checks stop applying there, since those fields are disabled. RunSetConfig should pass state.simpleMode, and the window's caller probably needs the same argument. That still needs a look.

The temperature threshold goes through ReadReal and is only compared against 0.0, so infinity passes, and JSON would carry it as null. I'll refuse a value that is not finite with the same kInvalidTempWarningValue. NaN also fails std::isfinite, which covers that case too. Tests should show that "1e400" is refused, 0.0 still passes, and a simplified-mode form with a bad disabled field passes.